StrToFloatStrict accepts text that holds no digits at all. A bare "-", or a sign followed only by a decimal separator such as "-.", is taken as a number. It also returns a negative zero for inputs like "-0,0", which can then surface as "-0" in formatted output. Text without digits should be rejected, and zero should always come back unsigned.

Right now StrToFloatStrict takes an optional sign, any run of digits, and then an optional '.' or ',' followed by more digits. The only rejection at the end is the check that the whole string was consumed. So "-" and "-." pass that check, and "+" probably does as well. The result is zero, but it is negated when the sign was '-', which gives -0.0. The same negative zero appears for "-0" or "-0,0". Callers compare with ==, so they can't tell the difference, but anything that formats the value can print the sign. I'll record where the integer digits start and keep an anyDigit flag that is also set inside the fraction loop. Then ".5" stays valid and a lone sign or separator fails.

For the sign, I'll negate only when the value is nonzero. That is simpler than trying to track whether any nonzero digit was seen. The parameterised test should cover "-", "-." and "-0,0". It should also check every case for a zero result that has its sign bit set. GeneralNotation gets its own guard for zero so it prints "0" whatever it is passed.